When a nonbasic logical column is brought into the basis for the reports, the code picks the single best basic column on a bound to swap out. It then accepts the exchange as soon as the refactorisation succeeds. On a poorly conditioned basis the refresh can succeed while the recomputed values of the user's columns drift, so the reported point no longer matches the incumbent. If that single choice fails, no other leaving column is tried. The exchange should keep the point exactly where it was, and other reasonable leaving columns should be tried before giving up.

Today bring_into_basis FTRANs the entering column s and scans the positions whose pivot exceeds kLeastPivot times the largest entry. A position qualifies when its column sits on a bound, or is an integer column at a whole number that can leave with its bounds fixed. The code keeps only the top-scoring position. It then sets the leaving column's status (and fixes its bounds if needed), marks s basic, and calls refresh_after_cuts. A return of 0 counts as success. Otherwise it restores the saved statuses and bounds, refreshes again, and returns false.

There are two weaknesses. First, success means only that the refresh returned 0. The whole point of the exchange is that the point stays where it is, since the leaving column is on a bound or pinned at its value. An ill-conditioned new basis can still factor and yield values that differ from the old ones beyond rounding, and the reports would then show a moved point. Second, one failed candidate ends the attempt, even when a slightly lower-scoring position would have worked.

I will gather every qualifying position as a candidate, keeping its score, position, whether it leaves at upper, and whether it leaves fixed. I sort the candidates by descending score and cap them at a small number, kExchangesTried = 8, so the cost of repeated refactorisation stays bounded. Before the loop I snapshot the statuses, as the code already does, and also the values of the user's columns. For each candidate I apply the exchange and refresh. I accept it only if the refresh returns 0 and a new point_kept check passes. That check compares each user column with its snapshot value, using a relative tolerance kPointMoved of 1e-9 times (1 + |value|). It skips cut columns and columns marked kStatHeld, probably because their values are not part of the reported point in the same sense. That skip still needs a look against what kStatHeld means elsewhere. On failure I restore statuses and bounds and refresh before trying the next candidate. Restoring the full status snapshot each time is correct because every attempt starts from the same original basis.

I also fold the leaving column's status update into one expression that clears both kStatBasic and kStatAtUpper before setting kStatAtUpper when needed, replacing the two-step version. The sort is by score only. Ties can come out in any order, since std::sort is not stable. Stable ordering probably does not matter here, but stable_sort would keep position order if reproducibility is wanted. Only columns below model.columns are snapshotted and checked, which matches the range the existing status snapshot covers.

Edge cases: with no qualifying pivot the candidate list is empty and the function returns false without refreshing, as before. If all eight candidates fail, the final restore-and-refresh leaves the context as it was. Each failed attempt costs two refreshes, which the cap bounds.

A test should build a basis where the top-scoring leaving column gives a poorly conditioned basis whose values drift. It should check that a later candidate is taken, or that the exchange is refused, and that the reported point matches the incumbent to tolerance. A second test should confirm that after a full failure the statuses, bounds and values are unchanged.